The settings test that checks a refused write only covers the existing values. The new "keep every copy" option is now saved in the settings file, so the test should also refuse that write. A failure on that write must be reported with the path, and every other value must still be written.

The test today lists the six keys that saving writes: WinStart, the window's x and y, both hot keys and Language. It refuses each key in turn and expects the error message that names the file's path. It then expects profile.values to hold exactly 5 entries, so every value except the refused one was still written. The settings code now reads a KeepEveryCopy key in the Options section, probably with a matching write in SaveSettings. So the key list needs {"Options", "KeepEveryCopy"} added.

Raising the literal 5 to 6 would work, but the count would drift again with the next setting. I'll compute it as std::size(keys) - 1 instead, so the expectation follows the list. The test then pins down three things: a refused KeepEveryCopy write is reported with the path, saving still tries every other value when any one key is refused, and the new key is among the values saved. I should check that SaveSettings really writes this key, or the refused case will not throw.